The simulator has no idea of a program that has stopped answering messages. Any top-level window can be given a message and answers at once. The companion's OK button broadcasts its change notice with a plain SendMessage, so on a real machine one hung program would freeze the dialog forever, and no test can show it. SendMessageTimeout is missing, so the correct call cannot be written. Tests need a way to make a window's program hang. A send that would block forever should stop the test. Timed-out waits should be measurable, and posts to a hung window should be lost.

Today SendMessage to HWND_BROADCAST walks a copy of S().topLevel and calls every window that still exists and is not being destroyed. For a single window it sets error 1400 when the handle is unknown and otherwise calls the procedure directly. PostMessage appends to state.posted, either for each top-level window or for the one target. Nothing records whether a window's program is taking messages, so every send succeeds at once. That hides the real danger in the dialog's EndWithOk, where a broadcast waits on every top-level window in the system.

I want each window to carry a hung flag, set from the test side through a helper in the others module. On real Windows, a plain SendMessage to a hung program waits forever. Letting the simulator actually block would hang the test binary. So the honest model is to Fail with a clear message, both in the broadcast loop and for a single target. The message names the message number in hex, which needs snprintf and therefore cstdio, and the window handle. It ends with "the sender would wait forever" so a death test can match on it.

For SendMessageTimeout I won't sleep. I'll add the timeout to a running total, S().timedOutWaitMs, whenever a hung window is reached without SMTO_ABORTIFHUNG. With the flag, the wait is zero. That lets a test check the cost exactly: two hung windows and a 700 ms timeout without the flag should add 1400. Windows that are not hung answer at once, because the simulated programs never keep a message waiting. That means SMTO_BLOCK and SMTO_NOTIMEOUTIFNOTHUNG can be accepted without any separate behaviour. A small lambda decides whether a window is reached, so the broadcast and single-window paths share the rule.

The edge cases follow the documented contract. The broadcast returns nonzero and never writes *result. A destroying window is skipped before the hung check, so it adds no wait. For one window, an unknown handle still gives 1400. A hung one returns 0 with ERROR_TIMEOUT, 1460, and leaves *result untouched; otherwise *result takes the procedure's answer and the return is 1. On the posting side, a hung window's messages sit in a queue nobody reads. So PostMessage reports TRUE for a hung target but drops the message, and a broadcast post skips hung windows.

Outside this file, the declaration and the SMTO_ flags go into the API header next to SendMessage. The Window struct needs the hung field and State needs the wait counter. SetHung and TimedOutWaitMs go in the others helpers. ChangeDisplayMode's system broadcast of WM_DISPLAYCHANGE should pass over hung programs, as the real system does, so it switches to SendMessageTimeout with SMTO_ABORTIFHUNG. The dialog's EndWithOk switches to SMTO_NORMAL | SMTO_ABORTIFHUNG with a named timeout constant.

Tests should pin down several things. With two hung listeners around two healthy ones, both flag combinations must reach the healthy ones exactly once each and the hung ones never, and the measured wait must be 0 and 1400. A single hung target must return 0 and keep the caller's answer value. A healthy target must return its answer. Posts, direct or broadcast, must never arrive at a hung window. After recovery, a plain send must get through. A death test must cover plain SendMessage, both broadcast and direct, to a hung window.